The task-bar button shows the dialog's caption, not the program's own name. The application window that owns the dialog stays hidden and has no real role. I want the program to appear in the task bar the way a normal application does. It should have one button with the application title, and minimising and restoring should work through that button. The dialog's minimise button should minimise the whole application. Closing from the task bar should close the dialog the same way every other way of closing does, running the form's close handling once.

Right now wWinMain calls CreateApplicationWindow to make a hidden owner window and passes it to form1.Create. It destroys that window with DestroyWindow after the message loop ends. The header comment says plainly that the dialog's task-bar button shows the dialog's caption. The owner has the application title, but nobody sees it. To give the task-bar button to the application, the owner has to become a real object that knows about its dialog. It must react when the user restores or closes it from the task bar. A free function returning an HWND cannot do that. So I am replacing it with an ApplicationWindow class. Its Create takes the instance and the title, which I get from Form1Description().Window.ApplicationTitle converted with WideFromSjis. After the dialog exists, SetDialog(window) links the two.

On the dialog side, I handle WM_SYSCOMMAND. When the command masked with 0xFFF0 is SC_MINIMIZE, I look up the owner with GetWindow(window, GW_OWNER) and call ShowWindow on it with SW_MINIMIZE. Minimising the owner hides the owned dialog. If the dialog has no owner, the message falls through to default handling. WM_CLOSE already runs FormClose only once, guarded by closed_, so a close from the task bar that reaches the dialog as WM_CLOSE is covered. I am updating that comment to list the task bar as well.

At shutdown I call SetDialog(nullptr) instead of DestroyWindow. This unlinks the dialog before the dialog object goes away. The class should probably clean up its own window, and that still needs a check. Tests should cover four things. The task-bar button shows the application title. The dialog's minimise button minimises the application. Restoring from the task bar brings the dialog back with its focus. Closing from the task bar runs FormClose exactly once.